Closing the port right after a write can lose data. ClosePort purges the port while bytes may still sit in the driver's output queue, so the tail of the last message never reaches the line. Closing should let pending output go out first, without hanging forever.

Today ClosePort runs a fixed sequence: drop DTR and RTS, abort transfers, stop the event thread, close. Each step runs even if an earlier one failed, and the first failure is raised at the end. Nothing waits for output, so anything still in the driver's queue is cut off by the purge at the close. To wait for it I need the output queue size. The backend's ClearCommError reports only the error flags and the input count. So I am changing it to fill a status struct that also carries outQueue: cbOutQue on Windows, TIOCOUTQ on POSIX. I also have to update the evError path and InputCount to use the struct.

I will add the drain as the first step of ClosePort. It polls the queue until it is empty. The wait is bounded by the write time-outs (multiplier × queued + constant) when those set a bound. Otherwise the bound is the bytes' time on the line plus a second, so flow control that never drains cannot hold the close. A failed query or an empty queue returns at once, and each pause stays at most 200 ms, and at least 1 ms unless less time is left before the deadline. A test should check that a write followed straight away by a close delivers every byte. It should also check that a stalled line still closes within the bound.